If the work given to parallelFor throws inside a worker thread, the exception cannot leave that thread, so the whole process is terminated instead of the caller seeing an error it could handle. A failure to create a thread also escapes while other threads are still joinable. Separately, iterativeClosestPoint with an overlap ratio below 1 should cope with an empty moved cloud. Errors from parallel work should reach the caller as ordinary exceptions, with no thread left running.

Right now parallelFor starts a std::thread for every block after the first, runs block zero on the calling thread, and then joins. If work throws in a worker, the exception reaches the top of that thread's function and std::terminate ends the process. If work(0, …) throws on the calling thread, or emplace_back throws because a thread cannot be created, the stack unwinds while pool still holds joinable threads, and their destructors call terminate too. My plan is to wrap each block in a lambda that catches anything and stores it as an exception_ptr in a slot per block. A block whose thread fails to start runs inline. After every started thread is joined, the first stored error in slot order is rethrown. I prefer this to a scope guard that only joins, because a guard still cannot move a worker's exception back to the caller. One consequence: when several blocks fail, the lower-index block's error wins and the others are dropped.

In iterativeClosestPoint, the overlap-ratio branch takes the r-th of the sorted candidate distances. With no moved points that list is probably empty, so I skip the branch when moved.points_ is empty and keep options.maxDistance. Tests should check that an exception thrown by work in a non-zero block reaches the caller of parallelFor, that the process is not terminated, and that ICP with an empty source and overlapRatio below 1 does not crash.